In the frame table, rows for repaired sensor lines (lines that lost digits and had zeros filled in) are drawn in a dark rust colour. Under a dark theme that text is nearly unreadable against the background. The highlight should stay legible on both light and dark palettes, so repaired rows still stand out.

Today FrameTableModel::data answers Qt::ForegroundRole for any repaired row with a fixed QColor(170, 40, 0). On a light base this gives good contrast. On a dark base the low-lightness red almost vanishes, so the one cue that marks a repaired line is lost. I keep the rust idea and pick its shade from the application palette. If the lightness of QPalette::Base is under 128 I return a light rust, QColor(255, 150, 110). Otherwise I keep the existing colour. That means including QGuiApplication and QPalette. Reading the palette per call is cheap and follows a live theme change on the next repaint, with no cached state. The model has no widget of its own, so the application palette is the natural source.

The tooltip on kKind is unchanged. Alongside this, the window sizes its columns to contents once, after the first non-empty reload. A test should set a dark and a light palette and check which brush a repaired row's foreground role returns in each case, and that unrepaired rows get none.